When an archive is updated in place, the journal that protects the change has no record of how long the file gets once the rewritten central directory and its end records are written. If the process dies mid-write, recovery cannot know how far the file may have grown. The journal should learn the final length before the directory is written.

In WriteEntries, the directory start is taken from the stream size or from DirectoryStart(). The stream is then cut there, and the records are flushed, followed by the end records. A file stream can now carry a watch, which is the update's journal. That watch sees individual writes and resizes. It has no way of knowing the size the file will end at once the directory write is finished. The Reaching hook exists for this, and the directory writer is the one code path that knows that final size up front. So I check whether the stream is a TFileStream and whether it has a watch. If so, I report placed.Start + placed.Size plus the end records. The first guess at the file's length comes from ExpectedSize, computed when the tail is saved. Reporting from here keeps the journal's figure honest before the file passes that guess.

The arithmetic has to match what is actually written afterwards. Zip64 records come in when the end offset reaches Zip64Marker32 or the entry count reaches Zip64Marker16. In that case I add the sizes of both the Zip64 end record and its locator. In every case I add ZipCentralDirEndSize and the archive comment length. I should check that these conditions are exactly the ones the end-record writer applies. Streams that are not files, or have no watch, are left alone. A test should run an update under a watch that records calls, and pin Reaching to the final file size. It should cover both sides of the Zip64 thresholds and archives with comments.